When a project has no imported CAN message, the generated PLC program holds only an empty statement, ";". That is a body with no meaning to a reader, and it depends on every target tool accepting an empty statement. The program should then do something small and harmless, and it should say in a comment why it does nothing more. The Structured Text file and the PLCopen XML file must still declare and call alike.

Separately, the comment written for a variable with no name in the slave description should say so, instead of reading "named  in the slave description".

Today the ST writer builds the program with programStatements(code). That function walks code_.blocks, writes each instance's call and output assignments, and falls back to a lone ";" when nothing results. The VAR section comes straight from code_.blocks. The XML writer calls the same function, so both formats share the same body. The fallback is the weak spot. A program that only counts cycles needs a local counter, and the counter's name has to be taken from the global name pool so it cannot clash with anything else. The writers have no access to that pool, so the decision belongs in the CodeBuilder.

I will therefore move the program into PlcCode as programLocals, a list of (name, type) pairs, and programBody, a list of statements. The builder fills them in an addProgram step that runs after the blocks are added. When the body is empty, the builder takes "Cycles" from global_, adds it as a UDINT local, and writes a comment plus an increment with UDINT#1. Both writers then only print what the builder made, and programStatements and its declaration go away. Because the XML writer now sees a UDINT local beside the block instances, it has to emit an elementary UDINT type instead of a derived one.

In variableComment, an empty esiName now gets its own wording. Tests should check three things. With no messages, both formats declare Cycles : UDINT and increment it. With messages, the output keeps today's calls and its VAR section with no counter. A variable with no ESI name gets the "without a name" text.